The command-line rip and convert commands always encode with whatever quality is stored in options.ini. To get a different MP3 bit rate, Ogg quality, FLAC level or Opus bit rate for a single run, I have to go and edit the saved settings, and then change them back afterwards. I want per-run options for this: --mp3-bitrate, --mp3-vbr, --ogg-quality, --flac-level and --opus-bitrate. They should affect only that run and leave options.ini as it is. An out-of-range value, or MP3 constant and variable bit rate given together, should be refused with a usage error before any work starts.

Today a rip or convert run takes its encoder settings from the loaded TOptionsSetting, which is options.ini. The argument parser, TArguments, already handles valued options and has number(), which takes a name, a fallback and a low and high bound. It throws a UsageError naming the option when the value is not a number in range. Nothing on the command line reaches Mp3Options, OggOptions, FlacOptions or OpusOptions. I need a shared piece that both commands can use: the list of valued option names to register, a help fragment, and a function that writes the parsed values into a run's settings copy. Keeping all three in one place lets the help text, the accepted options and the validation stay in step across both commands. The alternative is duplicating the logic in each command, which would drift apart.

Most of the checks map directly onto number(). --flac-level uses 0 to 8 with the current CompressionLevel as the fallback. --opus-bitrate uses MinOpusBitRate to MaxOpusBitRate, which means including shell/settings.h. --mp3-vbr uses 0 to 9. A range check is not enough for --mp3-bitrate, because LAME only accepts fixed rates. I check the value against the list 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320, so 97 is refused. --ogg-quality is fractional like oggenc -q, so it needs toDouble with its own -1 to 10 check. It is then mapped onto CompressPosition as lround(q*10)+10, and IsUseCompress is set. I should still confirm that this matches how the Ogg encoder reads that position. Giving both MP3 options together is an error, and I check it first so the message names --mp3-bitrate. Setting a bit rate clears IsSelectVBR, and setting VBR sets it.

The function only writes to the settings object it is handed. Each command therefore has to pass a per-run copy and never save that copy back to options.ini. I still need to check those call sites, along with adding EncoderQualityOptions() to their valued lists and EncoderQualityHelp to their help text. The header needs a forward declaration of TOptionsSetting.

A test should convert a tone with --mp3-bitrate 96 and confirm through ffprobe that the stream is 96000. It should also bound the size of an Opus file made at 32 kbit/s. Every bad case should exit with code 2, mention the offending option, and create no output directory: 97, Ogg 11, FLAC 9, Opus 600, and bitrate together with VBR. Finally, the settings file must not contain the Opus rate afterwards.